The drive report has no access to the run's event lines, meaning the timestamped account of what the module and driver did. It needs every one of those lines, including runs where the user asked for a trace or no event log at all. That way the report can show what happened and when.

Today EventLog formats each line with a time, position and speed prefix and writes it to its Output. Before begin() it holds lines in held_. Nothing else sees those lines. The drive report needs the same text, so I want the log to hand each line onward as it goes. I'll give EventLog a plain pointer it forwards to, nullptr by default so nothing changes when no report is wanted. A forward declaration of DriveData in the header keeps the include in the implementation file only. In line(), the copy should happen before the begun_ check, so lines held before begin() still reach the report.

The Runner must build an EventLog even when the report is Trace. In that case it writes into an unwritten Output, which should probably go nowhere; that still needs a look. The pointer has to outlive the log or be cleared, and DriveData is owned by the runner, so that probably holds. A test should check that the drive report gets the early held lines and gets lines in trace mode.